Some of the small command wrappers in the event handling code are written as one-line bodies, and others are spread over several lines. Which form a function gets depends only on whether its name is short enough to fit on one line. The sibling files have the same mix. I'd like every function body to use the same multi-line layout, so the files read the same way and later edits produce clean, predictable diffs. Behaviour must not change.

Right now CompileSetEvent, CompileSaveFile, CompileLoadFile, CompileClearChain and CompileSendEvent fit on one line with their `return CompileNoWords(...)` body. CompileSetNextEvent, CompileDeleteEvent and CompileUpdateChains have longer names, so the same kind of body already wraps onto its own line. The mix comes from the line-length limit, not from any intent. When a name is renamed or lengthened, the function flips between forms and the diff gets noisy. The fix is to always put the body on its own line for non-empty functions, which is how the longer ones already look. I'm leaving the empty `Exec*` stubs with `{}` as they are, because they have no statement to break out.

This is purely about layout, so the opcodes each wrapper passes to CompileNoWords stay exactly the same. The related files need the same treatment for a consistent result: CompileStartClock, ExecStartClock, ExecStopStandby and EnterSection, plus CompileIf, CompileDoWhile, CompileLabel, CompileGoto, and the single-line `while` in SectionEndAfter, whose `++i` should move to its own line. The formatter settings probably need a look so the tool doesn't fold these back. No new test is needed. The existing compile tests should pass unchanged, which confirms that each Compile* function still maps to the same Op.